Moving single bookings between categories only picks up a booking when its payment interval's label reads exactly "einmalig". If a user renames that interval, the move list comes up empty or wrong. Single bookings should be recognised as those of the one-off interval, whatever its label says.

Today MoveBookings::load selects from Abfrage2 by Hauptkategorie and Unterkategorie. It also matches Zahlungsweise against a caller-supplied oneOffLabel, then orders the result by Zahlungsdatum. That ties the meaning of "single" to display text that users can edit. The same pattern appears in loadDetails, the Reconcile rowOf and filters, and the bookings filter builder. I'm moving all of them to the interval's number, FristenNr = 1, so they agree. The first interval is the one-off one, and Abfrage2 already exposes FristenNr; the other call sites read it from the same view.

I could keep passing the label and compare case-insensitively. That still breaks on any rename, so I'm dropping the oneOffLabel parameter entirely. The header declaration and its comment need updating, and so does every caller of load, which probably passes a label today and now must stop. Query binding shrinks to the two category names.

A test should rename the one-off interval and check that load still returns its bookings in date order. It should also check that bookings of other intervals are excluded.